Private data members across the codebase follow two naming styles. Some classes use a trailing underscore, such as events_ in SurfaceWindow, contacts_ in CTouchWnd, window_ in CDXWnd and the fixture fields in the records tests. Classes like CDXWnd, CTouchWnd and SurfaceEvents otherwise follow a Windows-flavoured style, so the mix is confusing to read and review. Members should follow one consistent prefix convention everywhere, with behaviour left exactly as it is.

SurfaceWindow holds a reference to a SurfaceEvents object in a member named events_. It forwards each Qt event to it: resize goes to OnSize with windowStates() and the pixel size, exposure goes to OnExpose only when isExposed() is true, touch goes to OnTouch and is then accepted, and press, release and move all go to OnMouse. Nothing here is broken. The need is only that the member names match the m_ prefix that the other renamed classes are moving to, such as m_contacts, m_touchClock, m_window and m_lastFrame.

I'm renaming the field and leaving its type alone. It stays a reference, bound in the constructor's initializer list. The declaration in the class header has to change at the same time, or the build fails. Every use in this file must follow: the constructor, resizeEvent, exposeEvent, touchEvent and the three mouse handlers. The double-click and key handlers further down probably touch the member too and still need a look. Another option would be a lighter rename, for example only in headers. I reject that because a half-converted file is exactly the inconsistency this work is meant to remove. The comments about the dialog-type window, the exposure replay and accepting touches stay word for word.

Nothing changes at run time, so no new test is needed. The checks are that the project compiles cleanly and that the existing suites still pass unchanged, including the records fixture with its renamed members. One thing to confirm is that no stray use of events_ is left anywhere, since a leftover would only surface as a compile error.